A few lines in the test sources and in one header comment run past the project's line-length limit or differ from what the code formatter produces. I want them reflowed to the house style so a formatting check passes cleanly, with no change to what any test asserts.

In the session test that refuses a restored relation list which drops a relation, the `EXPECT_NE` call keeps its first argument on the opening line and aligns the rest under the parenthesis. The call to `find` with the concatenated expected message then runs too long. I will break right after `EXPECT_NE(`, indent the arguments one level, and put `.find(...)` on its own continuation line under `std::string(env.store().LoadProblem())`. I could pull the message into a local variable instead, but that restructures the test for a layout problem. I would rather keep the form the formatter itself produces.

The message text must stay exactly as it is: "(Relation, identifier " plus the dropped identifier plus "): no link from the game reaches it". The streamed `LoadProblem()` diagnostic must stay too. The same kind of reflow is needed in the player store test's `EXPECT_NE` and in the game session test, for its `rating` computation and its `Refusal()` expectation. The header comment about typed links and refused images also needs its paragraph rewrapped, with the wording unchanged. No new test is needed. The existing suites should pass as before, and a formatter run in check mode should report nothing.